The siren panel's percent knobs sometimes read one percent low. A setting stored as 0.45 can show "44%" because the readout cuts off the fraction instead of rounding it. The delay panel's feedback knob has the same fault. Percent readouts should show the value that was set, the same way in every panel.

In this file, `percentText` builds the readout with `(int) (value * 100.0)`, which truncates. The knob values come from float settings read as double, and 0.45f is slightly below 0.45, so the product lands just under 45 and the cast drops it to 44. The delay panel's feedback formatter is a separate lambda that uses the same cast, so it has the same problem. Fixing each copy on its own would leave the panels free to drift apart again. I will put one rounding formatter, `KnobComponent::formatPercent`, next to `formatReadout`. It uses `std::lround` and clamps the product first so that an out-of-range value still fits in a long. Both panels will call it, and the local helper here goes away. `clamp01` and the rest of this file stay as they are.

The existing behaviour for non-finite input must carry over: it still reads "--". A test should check that 0.45f shows "45%", that 1.0 shows "100%", that 0.0 shows "0%", and that NaN and infinity show "--". It should also check that a large or negative fraction formats without overflow.